The lock screen never starts the configured screensaver when the program sits idle, even though the ScreenSavers settings (runSaverOnIdle, idleDelay, defaultSaver) ask for it. Once the program has been idle for the delay, the default saver should run inside the lock UI. The launch should be logged with the idle time. It should be tried only once per idle spell, even when it fails to start, and not at all while that saver's program is already running on the desktop. A saver's window should also be gone, not just hidden, once the saver ends.

Today LockSaver can run a hack inside the lock UI. It makes a child widget named "saverWindow", passes its native id to the hack with "-window-id", and hides that widget when the saver stops or exits. Nothing starts a saver on its own, though. The runSaverOnIdle, idleDelay and defaultSaver keys in settings.ini are read into the settings but never acted on. The lock form is growing a periodic status tick. Its links can already ask whether the saver is running, run one by path, and report the current saver, so the idle check fits there, next to the other once-a-second work. I start the tick when the lock screen is shown.

The idle rule needs care. The tick compares the application idle time with idleDelay, in seconds. When the time passes the delay, it writes a log line like "Screensaver launched after 1 seconds of idle" and asks the saver to run defaultSaver. That has to happen once per idle spell, not on every tick past the threshold. Otherwise a missing or broken hack is retried and logged every second. So I latch the attempt and clear the latch only when the idle time falls back, meaning input was seen. The attempt counts whether or not the launch succeeded. The line is logged even when the launcher reports the file is missing, so the log still shows that the delay was reached.

There is also a desktop case. If the same saver program is already running as an ordinary process, starting a second copy inside the lock is wrong. Before launching, the tick looks at the process list and skips the saver if any process has the defaultSaver path as its executable. A skipped spell is not logged. The page services carry the Processes source, so the check can use that.

Hiding the saver window is not enough anymore. The lock cover now watches WinIdChange events on the form and guards any replacement native window. A stale native child that lingers after its hack is gone is what I want to avoid. So when the saver ends, I destroy its window, with deleteLater, and make a fresh one for each run. The existing test holds a raw pointer to the window and later checks isVisible on it. That would read freed memory now, so the test must hold it in a QPointer and wait for it to become null. After starting the second run it looks the window up again.

For the existing test, three things must hold. A key press stops the saver and its window goes away. A hack that exits on its own also removes its window. A failed launch leaves no "saverWindow" child at all. All three use qWaitFor, because deletion is deferred.

The new test drives the fake idle source with idleDelay set to 1 and loadSaverOnStartup set to 0. First it points defaultSaver at a missing path. It waits for exactly one launch line, keeps idling well past another tick, and then checks that the count is still one and no child was started. Next it switches defaultSaver to the installed deco hack through the settings store. It simulates input by dropping idle to zero and idles again. The saver should then be running deco, and the count should be two. Last, it stops the saver, lists deco as a desktop process, and goes through another idle cycle. No saver should start and no new line should be logged. The log counter reads the daily log file and counts the occurrences.